When the program is asked to close (a signal such as SIGTERM or SIGINT, or the window being closed) while the mail code is waiting on its socket, the close stalls until that wait's deadline passes. A close should end the socket wait promptly instead.

Today WaitFd loops on poll until the deadline, calling it with at most 60000 ms per round. EINTR only restarts the loop. A close request therefore has no effect until data arrives or the full deadline expires. With the new program-wide close state, which signals and the window thread can both set, the mail wait is one of the places that still ignores it. That stalls shutdown. I could try to wake poll directly through a self-pipe or signal delivery. But the signal handler installs with SA_RESTART, and closes can also come from other threads, so polling in short slices and checking ProgramCloseRequested between them is simpler and covers every source.

I pick a 200 ms slice. The remaining-time clamp stays, so the deadline is still honoured exactly. Once a close is pending, a slice with no readiness returns 0, which callers already treat as a time-out or error. If the socket becomes ready, the wait still returns 1 even during a close. A test should request a close during a wait on an idle socket and check that WaitFd returns 0 well before the deadline.